The export, wrap and analysis jobs cannot report progress or take a stop request from whoever runs them, so a long export or timecode check can be neither shown nor cancelled cleanly. The jobs should take a caller-supplied control for progress and stopping. The peer comparison tests, which nobody watches, must keep running against the new calling form.

Today the export entry points, export_bwf_by_mapping and export_bwf_by_file_api, take the MXF path, the track set and the records base, and nothing else. The analysis side leans on a cancelCheck counter in the timecode state for skipping the check. That counter is being dropped: the job request is gaining a JobControl pointer, run_analysis is gaining a control parameter, and the wrap and export functions are gaining a trailing control argument. In this test file, both export calls still pass only three arguments, so they have to follow the new signatures or the file stops compiling.

These tests want no progress display and never ask for a stop, so I give them a platform::NullJobControl. I keep one file-scope instance called unwatched, next to a short comment, and use the same form in the wrap peer test. A fresh object per call would be noise, and the sibling files use the same name. I'm not using a recording control here because the point of this test is to compare samples, the header and the time reference against the peers, not to check progress. While I'm in the file I move the peer_tools.h include into sorted order and spread PrintTo over several lines. The assertions stay the same: both export paths return 0 and match the peers, which shows that passing a control that never stops changes no output.